The live link test only covers results that are too short for the run. It checks that such results are not drawn over the last whole trace. It also checks that a steady stream of them shows the operator the refused status, and that a whole result brings back "Running". Results that are too long, longer than any result of the run can be, should be handled the same way: they are not drawn, the operator is told, and the run recovers. I want the test to cover both kinds of bad result, so that a regression in the oversized path is caught as well.

The test now switches the simulated DSP to silent. It then floods 80 results of 10 points each, built with MakeResultFragments over TopLevelResult(10), 50 apart. It waits up to 10000 for the status to read kRefusedText. Next it checks that none of the first ten decoded values holds the refused result's +10 dBm, which means each is below zero. Finally it clears silent mode and waits for "Running", followed by three redraws. Only the short case is covered. A result far longer than the run's point count goes down a different length check in the decoder, and nothing tests it.

I would rather not copy the whole body into a second test. Instead I turn it into a loop over a small table of cases, each with a label and a sample count: "ten points" at 10 samples, and "five fragments" at 5 * 1440 samples. The second size is meant to be longer than any result the run could produce. I still need to confirm against the fragment size and PointCount that it really falls outside the accepted range, rather than landing in some other branch. SCOPED_TRACE on the label makes any failure say which case it belongs to. Since the test is no longer only about short results, I rename it to RefusedResultsAreNotDrawnAndTheOperatorIsTold and widen the comment above it.

The two cases run one after the other in the same window. So each one has to begin from the recovered state the previous one left behind: status back to "Running" and a fresh trace drawn. The loop body therefore keeps the recovery steps of clearing silent mode, waiting for "Running" and checking Redrawn inside each pass. If the second case began while the refused status was still showing, its refused-status wait would pass trivially. Ending each pass on "Running" prevents that. The check on the decoded values stays the same for both cases, with the ASSERT_GE on size before it. For the long case this shows the oversized payload was not written into the first ten points of the trace.

Keeping the lambda capture by reference is fine here, because Flood uses it right away while c is still in scope. If the decoder currently truncates oversized results and draws them, this test will fail. That would be the behaviour to fix in the decoder.